Queries written in SQLite's dialect still break, or quietly behave differently, when the program runs against the database server. Several things do not carry over: the row key `rowid` and its alias `_rowid_`, the schema table `sqlite_master`, `random()`, ordering text with the program's pinyin collation, and where nulls land in an ORDER BY. SQLite puts nulls first when ascending and last when descending; the server does the opposite. Data windows and bulk saves on a server are refused for the same reason. These statements should run on the server unchanged and return the same rows in the same order as they do from a data file.

Today `toPostgres` scans the statement one character at a time. It copies string literals through untouched and turns each word into its server equivalent only in a few cases: `format(` becomes `kvo_format`, `ifnull(` becomes `coalesce`, and `IS`/`IS NOT` between values becomes the DISTINCT FROM forms. Every other word passes through as written. So `rowid`, `_rowid_`, `sqlite_master`, `random()` and `collate pinyin` all reach the server verbatim. An ORDER BY gets the server's null placement, which is the reverse of SQLite's. Because of this, row sets cannot find their rows there, and sorted lists come out in a different order.

The scanner works on words, not a parse tree, and I want to keep it that way. A full SQL parser would be far more than these cases need. I do need a little structure, though. I will keep a stack of levels, one per open parenthesis. Each level records the current clause (SELECT, FROM, WHERE, BY, SET, and so on) and, inside an ORDER BY, the state of the key being read: whether it has begun, whether DESC was seen, and whether NULLS was written. A key ends at a comma, a semicolon, a closing parenthesis, the next clause keyword, or the end of the text. When it ends without its own NULLS, I insert NULLS FIRST, or NULLS LAST if DESC was seen. The insertion goes before any trailing whitespace so the output still reads naturally. ORDER BY is told apart from GROUP BY by checking that the word before BY was ORDER. FOR counts as a clause so that FOR UPDATE closes the last key.

`rowid` and `_rowid_` become `kvo_key`. A bare select item must keep the name callers read it by, so in that case I append `AS rowid`, using the word as written. A select item here means the current level's clause is SELECT and the word is followed by a comma, a closing parenthesis, the end of the text, or FROM. The FROM check compares against uppercase, which probably relies on `nextWord` normalising case; I need to confirm that. With this rule, `rowid as k` keeps its own alias. `min(rowid)` sits one level down with no clause, so it gets no alias. A subquery's `select rowid from` counts as an item.

The other renames are simple. `sqlite_master` becomes `kvo_master`, and `random(` becomes `kvo_random` only when it is a call, so a column named random is left alone. `COLLATE` followed by `TextOrder::collationName()`, compared case-insensitively, becomes the server collation `kvo_pinyin`. Any other collation, such as nocase, passes through. I also need `serverName`, which lowercases only ASCII letters as the server folds unquoted names, and `quotedServerName`, which defers to the existing `foldedName`.

Other pieces have to match, and I still need to check each one. The server schema must actually create `kvo_master`, `kvo_random`, the `kvo_pinyin` ICU collation and a `kvo_key` column on each table. RowStore has to stop throwing on a server and load its rows there. Dataset copying must skip `kvo_key` when reading from the server and let the server number it on the way in.

The tests should pin down the exact output strings. I want cases for rowid in every position: a bare item, a qualified item, an item with its own alias, inside a function, inside a subquery, in WHERE and in ORDER BY. I also need the collation in both letter cases with DESC, a foreign collation kept, and a GROUP BY left alone next to an ORDER BY that mixes DESC, a plain key and an explicit `nulls last` before LIMIT. Finally, I need `random()` next to a column named random, and an ORDER BY that ends in FOR UPDATE.